The GDI layer can blit and fill rectangles, but it cannot draw lines, polygons, ellipses, arcs, rounded rectangles or region fills with pens and brushes under the DC's ROP2 mode. Programs that draw shapes get nothing. Shape drawing needs to work, clipped the same way blits are.

Today the blit code keeps its ROP3 row evaluator, ropRow, inside an anonymous namespace. The only way to get a Pattern is patternOf, which takes a brush handle, resolves system-colour handles or the brush object, and then applies the monochrome conversion. The new line and fill code lives elsewhere and draws with the pen's own Brush (penBrush on GdiObject), which has no handle. It also has to combine pixels under dc.rop2 rather than a ROP3. So the declaration header needs to export three things: ropRow, a patternOfBrush that works from a Brush value, and rop3OfRop2. The last one maps a ROP2 onto the ROP3 code that takes the pattern as the pen and ignores the source. That lets shape rows reuse the tested ROP3 path instead of getting a second evaluator.

patternOf should be rebuilt on top of patternOfBrush, so solid, null, pattern and mono handling stays in one place. A system-colour handle should become a solid Brush. A test should check that rop3OfRop2 gives the known codes for every ROP2, for example R2_COPYPEN gives PATCOPY. It should also check that ropRow ignores S when the code does not use the source, since shape callers may pass any row there.